When a shipped database from an earlier Tarnwell build is already in the data folder, the layout step keeps it, because existing databases are never touched. This build cannot use that older layout, so things fail later and confusingly. The rebuild should refuse such databases up front. It should name every one of them and tell the user to delete them and build again.

Today DataLayout::Run creates the program folders. Then for each shipped database it leaves an existing file alone or builds a new one under a temporary name. That skip rule protects user data, but it also keeps a store whose layout predates the current one. Nothing checks for that. I'll add a private CheckStoreVersions that Run calls after the folders and before the database loop. For each shipped database that exists, it compares adodb::FoxProDatabase::StoreVersionOf(path) with FoxProDatabase::kStoreVersion and collects the paths that are older.

I'm refusing these stores rather than converting them. None has shipped, and a guessed conversion could damage a user's rows. I gather all the outdated paths first and throw a single LayoutError, so one clean-up fixes everything. The message has singular and plural wordings. Reading versions needs the FoxPro provider, so the constructor now calls adodb::RegisterFoxProProvider. The class comment needs updating too. Tests should cover one outdated store, two (the joined message), current stores passing through, and missing files being ignored.